The command-line tool cannot yet be extended with configuration, code, job (record, listing, purge), export and demo commands. These areas are missing from the CLI tree, so users cannot reach them. Each needs its own registration entry point, matching how the existing command families hook into the root app.

This header declares one registration function per command family: AddAppCommands, AddSettingsCommands, AddSecurityCommands and AddReportCommand. Each takes the root CLI::App and the shared Context. It also declares an AddGroup helper for groups that require a subcommand. Code that builds the tree probably calls each of these in turn. The new areas (config, code, jobs, export, demo) have no entry point yet, so nothing can attach them. I am following the same pattern rather than folding them into an existing family, so each area stays in its own unit with the same signature. A short comment on AddJobCommands notes that it covers "job record", "jobs" and "purge", since the name alone doesn't say that.

Besides these declarations, each function needs a definition, and the place that builds the tree has to call them. That caller probably lives near the other Add* calls, but I still need to check where. Some of these are probably groups, so the definitions will likely use AddGroup. A test should confirm that each new command name parses and reaches its handler. It should also confirm that a group invoked without a subcommand is rejected, as the AddGroup comment describes.